Each test program keeps its own copy of the same helpers: a temporary folder that cleans itself up, plus reading and writing whole files as bytes. The widget tests, diary tests and ledger tests each differ slightly. I want one shared set used everywhere, so fixes land once and behave identically.

Today this header declares its own readBytes, writeBytes and fileExists, and a TempDir class built on QTemporaryDir with path() and file(name). The diary tests define their own Dir and read/write helpers. The ledger tests have a mkdtemp-based folder with str() and operator/, and fileBytes/putFile. I want all three to use one helper header under tests/support. Here I include it and keep TempDir as an alias of the shared folder type. That way the widget tests, which call dir_.file(...) and writeBytes everywhere, need no edits. Renaming every use is the alternative, but it only adds churn.

The shared type has to offer path() and file() with the same meaning as before, and it must remove the folder on destruction. fileExists has to come from the shared header too. I still need to check that it does. The widget helper source file that defines readBytes and the rest must drop those definitions, or linking will hit duplicate symbols. The build has to link the shared support into every test target. The ledger tests' str() and operator/ calls need a look as well. The existing tests are the check: they should pass unchanged, with no temporary folders left behind.